Some callers need to attach to a database file that already exists, such as a second print engine reading its data. They should reach it the same way ApriDatabase does through the dati.ini beside it. Today the only entry point may create the database or ask the user. A quiet attach is wanted that never creates the file and never asks, and that reports whether it succeeded and how the last attempt ended.

ApriDatabase takes a folder and a file name, and ConnettiDatabase takes a Creazione mode, an owner widget and an EsitoConnessione. I want a function that takes only the database path. It resolves the path with FileDatabase, reads the dati.ini in that file's folder through leggiDatiIni, and tries three routes in order. The first is server plus ':' plus alias, and only when both are non-empty. The second is the file itself. The third is the file on the configured server with kLetteraDisco as the drive, tried only when a server is set. Every attempt uses Creazione::Mai and a null owner, so nothing is created and no dialog opens. I reuse ConnettiDatabase rather than ApriDatabase, because the latter can create the database and prompt the user.

One EsitoConnessione is overwritten on each attempt, and it is copied out only when the caller passes a pointer. So the caller sees how the last attempt ended. Tests should cover an ini with no server or alias, which goes straight to the file. They should also check that a missing database is never created and that the function returns false. The header declaration needs a comment describing this order.